A workspace record of any kind can be saved under the id "business", which belongs to the business profile. Once that happens, every later save of the business profile is refused with "Record type cannot change.", and the user has no way to update their business details. Saving any other kind under that id should be refused with a clear message instead, and the profile should keep saving normally. Separately, converting a quotation that does not exist, or an id that belongs to another kind of record, answers with raw database text. It should say "Quotation not found."

Today the save path for workspace records seems to check only that an existing id keeps its kind, which is where "Record type cannot change." comes from. Nothing stops an item, supplier, quotation, bill, recurring record or credit note from taking the id "business" first. The profile's id is fixed, so after that the profile can never be saved again. The fix is to make the business id belong to the business kind up front. Any other kind that asks for it gets "The id business is reserved for the business profile." and nothing is written. I prefer this to loosening the kind-change check, because that check keeps other records honest. The real problem is that one well-known id must never be open to other kinds.

The refusal has to depend on the id together with the kind, not on the id alone. A business record under "business" must still save, and saving it again with a new name must replace the body in place rather than add a row. The other kinds must still save normally under their own ids, so the test saves each rejected record again as "not-business" and expects that to succeed. Between kinds I clear workspace_records and audit so each case starts empty. After the loop the table should be empty, since each case ends by clearing it.

For convert_quote_to_invoice, the current failure for a bill id, a recurring id or a missing id is "Query returned no rows". That is the lookup's raw text leaking through. The user gets one answer whatever the cause, and it means nothing to them. I want the lookup to find only a quotation under that id. If none exists, whether the id is unused, empty or held by another kind, the answer is "Quotation not found." I add the empty string as a case, since an empty id should reach the same answer and not some other error. The existing checks in that test still expect the audit count to stay unchanged across these failures, so the new message must not come with any writes.

The test should pin down the exact reserved-id message for each of the six other kinds and that each of them saves fine under another id. It should check that two business saves both return "business" and leave a single row, "business|Ceylon Trading Ltd", with two audit rows. For conversion it should pin the single not-found message across all four ids. The bridge and the page probably show these messages to the user directly, so any place that matched on the old database text still needs a look.